The colour swatch on the main form exposes its current colour through a lower-case `color()` getter. The form's other parts read in capitalised names, such as the grid's `Col()` and `Row()`, the loupe's `ViewPos()` and palette entries' `ToColor()`. The mismatch makes the swatch look like a plain Qt widget rather than one of ours, and invites mixing the two styles. The getter should be spelled `Color()`, like the rest of the project's own API. The swatch must report exactly the colours it does today, and every caller, including the main-form test suites, should use the new spelling.

Today every main-form test that checks what the swatch shows reads `FForm->shpColor->color()`, in plain `QCOMPARE` checks and in the polling `QTRY_COMPARE` ones. That covers the picking tests, the scaled-screen tests, the portal tests, the grid tests and the panel tests. Around those calls the same tests use the project's capitalised style throughout: `gridColors->Col()`, `Loupe->ViewPos()`, `Library().List().Palette(0).Item(0).ToColor()`, `FForm->Picking()`. The swatch's getter is the odd one out, probably because it was written to look like a Qt property accessor.

What I want is a rename to `Color()`, and nothing else. I could add `Color()` and keep `color()` as an alias for a while. That would leave two names for one thing, and readers of the tests would never know which is meant. The callers are all inside the project, so I would rather change them all at once and let the compiler catch any I miss. Nothing outside the project depends on this getter, as far as I know, so no deprecation period seems needed. I should still check that the swatch class isn't relying on `color()` for a Qt property declaration or an override. If it is, that use needs its own look before the rename.

Beyond the test suites, the swatch class itself has to change: its declaration and definition, and any main-form code that reads the swatch back, for example when adding to favourites or copying the current colour. I'll search for `->color()` and `.color()` on the swatch type in particular. Qt classes such as `QPen` have their own `color()` that must stay untouched, so a blind search-and-replace across the tree would be wrong.

On edge cases, this is a pure rename, so behaviour should not move. `QTRY_COMPARE` evaluates its expression again on each poll, and that works the same whatever the getter is called. Some tests compare against `TFakeScreen::PatternAt(...)` and others against `RGBColor(...)`. Both compare against the getter's return type, which I'm not changing, so those comparisons stay as they are. The panel test that grabs the swatch and checks the pixel at 36,36 goes through `grab()`, not the getter, so it is unaffected.

While I'm in the grid test file there is one more fix to make. One test clicks a cell and then reads pixels of the grid's border from an image. With the grid holding focus, the focus ring can be painted over the border it inspects. I'll move focus to `edColorName` and wait with `QTRY_VERIFY(!grid->hasFocus())` before taking the image. Then the test checks the border, not whatever the style draws for focus.

For testing, the existing suites already pin this down well. Every assertion about the shown colour except the panel's pixel check goes through the getter, so if all of them compile and pass with `Color()`, both the rename and the unchanged behaviour are covered. Those assertions cover colours from picking, the portal, typing, keyboard nudges and favourites. I won't add a new test just for the name. I'll run the picking, scaled, portal, grid and panel suites, and make sure no `shpColor->color()` remains anywhere in the tree.